The LineIndex test that makes random edits and scrolls sometimes checks no scrolling at all. Edits that replace a selection can leave the document shorter than the view, so it is drawn from its start. The test should keep exercising scrolled paints at every step.

In RandomEditsAndScrollsPaintAsAFullWalk, each step does a random edit, which may be an image insert, an undo or a redo. It then picks a top position below the vertical scroll bar's Max and compares the paint against a full walk. When an edit replaces a selection, the content can end up shorter than the view. The view is then drawn from its start, and the scroll bar range collapses. The std::max(1.0f, range) guard keeps the modulo valid, but the step then checks only an unscrolled paint, which is not what the test is meant to cover.

I'll keep the random edit sequence as it is. After each edit, while ContentHeight() is under 3 * 160, I append a paragraph of eight words taken from the existing words table and end it with AddLineBreak. Adding text at the end leaves the earlier content alone, and the loop is sure to stop because every pass makes the document taller. The paint comparison then covers real scroll offsets at every step.